Today every user's HKCU hive lives under the system root, in a users folder that every user may write. Another user can create a user's per-uid folder before that user does, and the user's HKCU then fails for good with access denied. On a fresh system where root has not yet made the registry folders, an ordinary user usually cannot get an HKCU hive at all. A user's hive should live somewhere only that user controls. It should work whether or not root has set anything up, and no other user should be able to block it, read it or redirect it.

`prepareUserHive` first calls `makeRegistryFolders`. That makes the registry folder 0755 and the users folder 01777, and checks the owner of neither. It then makes `users/<uid>` 0700 with `privateTo` set to the caller and `user.db` 0600 inside it. Because the users folder is open to everyone, another user can mkdir `users/<uid>` first. `makeFolder` then sees the wrong owner and returns access denied every time, so that user's HKCU is dead. The path is also fixed by `userHivePath(root, uid)`. If an unprivileged user cannot create the system root, the whole call fails.

The root cause is placing a private file inside a folder that everyone can write. I choose the layout by who owns the system root. If the root is a folder of the caller's own that nobody else can write (a new `isOwnFolder` check), the caller is effectively root of that tree. I keep `registry/users/<uid>` there, but registry and users must both be the owner's and not writable by others. An older 01777 users folder that the owner still holds gets chmod'ed to 0755 first, so upgrades keep working. Otherwise the hive goes into the user's own data folder as `velk/registry/user.db`.

I considered keeping the shared folder and having root pre-create each user's folder. Root cannot know every user ahead of time, and the fresh-system case would still fail. Per-user data folders avoid both problems.

To find the data folder I use `XDG_DATA_HOME`, but only when it is absolute and `isOwnFolder` holds for it. An environment passed on from another user, for example across a uid switch, must not send a user's hive into someone else's tree. Without a usable `XDG_DATA_HOME` I fall back to the account's home from `getpwuid_r` plus `.local/share`. If the account has no absolute home I return path-not-found. `makeParents` creates missing folders 0700 and accepts ones that already exist. The `velk` folder must be the user's and not writable by others. The registry folder under it must also be closed to others, which is why `makeFolder` now takes an owner and a `closed` flag: closed checks the 077 bits, open checks only 022.

Because the path now depends on ownership and the environment, `userHivePath` goes away. `prepareUserHive` returns the path through an out parameter, and `Hive::openUser` must open that returned path. `Hive::ensureOpen` also has to remember `XDG_DATA_HOME` for the user hive and reopen when it changes, just as it does for root and uid. `prepareMachineHive` keeps its behaviour through `makeRegistryFolder(root, nullptr)`. The test fixture needs `inChild` to set `XDG_DATA_HOME` before dropping privileges, plus a helper that makes a data folder owned by the target uid under the test root.

The tests should pin down three things. First, running as root, nobody's hive ends up at `data-65534/velk/registry/user.db`, owned by nobody with mode 0600, and it works before root has made the machine hive. Second, after root installs machine keys, another uid cannot mkdir `users/0` and cannot open nobody's hive file. Third, that other uid cannot read nobody's value by pointing its own `XDG_DATA_HOME` at nobody's folder. Root's own HKCU in its own root should still work, and the existing machine-hive test should now look for nobody's hive in the data folder.